At the end of a networked game the server's personal report arrives, but the game page only repaints the table. The report never reaches the result sheets, so the player cannot page from the ranking to their report. The side operation panel also falls out of step when the decision changes from the table itself, for example through a click, a wait request or the countdown acting on its own. The info panel shows a mode caption and a time-limit line that are not wanted there. The page should pass the report on, keep both views of the decision in agreement, and show only the rule.

Today, when `OnNotify` gets `MSG_REPORT`, it only calls `m_taku->update()`. Nothing takes the report text and record from `CRoomCtrlIF`, so the ranking sheet never gets the data its "next" page needs. I want the page to read `GetReportText()` and `GetReportRecord()` from the room and hand them to the table through its new `ShowReport`, then repaint. The table is the right place to turn the bytes into sheet lines, because it owns the sheet and the Shift-JIS handling. It also already ignores the call when there is no sheet or the record is shorter than the report structure, so the page can pass the bytes without checking them.

The operation panel and the table show the same decision. At present the page never tells the panel when the table changes that decision, so a click on the table, or the countdown timing out, leaves the panel stale. The table now emits `OperationChanged` from its timer tick and where the decision changes. The page creates both views, so it is the natural place to connect that signal to `m_opWnd->Refresh()`. The connection is made in `CreateViews` right after the table is created, and the side panel may not exist in every layout, so the lambda must test `m_opWnd` for null. I prefer a signal to having the panel poll on its own timer, because the table already knows the exact moments.

For the info panel, `Draw` now starts with a `ModeTitle()` caption. When a game is running or the page is in solo mode, it replaces that caption with the rule name, the `TimeName` line and the rule text. I want just the bracketed rule name followed by `RuleText`, and an empty list otherwise. The comment says the other kinds learn their rule from the salon, so a placeholder caption adds nothing. With the caption gone, `ModeTitle` has no callers, so I remove it together with its declaration in the header. One less line also eases the font-shrinking fit for the longest rule.

A test should check that a report delivered to the table makes the ranking sheet's "next" open the report, with its lines and score. The new ranking-sheet test exercises `ShowReport` directly. The page wiring and the panel refresh are probably best checked by hand or with a page-level test, and that still needs a look.